The comment above the full-disk test for mesh text files ends with a note on how the RND and .TRI pair used to be damaged. That history no longer helps a reader. The comment should describe only what the test now expects.

The comment above AFullDiskKeepsTheEarlierPointsAndTriangles states what the test pins down. The disk fills while the pair is written, with the limit a byte past the smaller file or a hair below the larger. The earlier RND and .TRI must then stay together as they were, and the file that could not be written must be named. Without the .TRI, the earlier pair stays too. Its last sentence then says how things went wrong before: the RND cut short in place, or a new one put beside no .TRI. That sentence records past behaviour rather than the contract. It will read oddly once nobody remembers the old code.

I am dropping only that closing sentence and leaving the rest of the comment and the test body as they are. No behaviour changes. Nothing else in this file needs to follow, and the test should assert exactly what it did before.